The drawing-kernel benchmark compares our four kernels only with memcpy and with pixman's nearest and bilinear affine composites. People asking how we stack up against a common toolkit renderer have no numbers. I want Qt's raster painter drawing the same picture under the same placements, in plain, half-opacity, smooth and smooth-with-opacity styles. I also want a steady paired ratio against Qt, like the pixman one. Separately, nothing tells us what colour keying costs a kernel, so I want a keyed-versus-unkeyed ratio too. Qt must stay optional, like pixman.

Today the benchmark registers three groups. There are separate kernel runs beside "memcpy/frame" and "pixman/<placement>/<filter>". There are "paired/..." runs that alternate a kernel and pixman in thread time to get a ratio counter. There are "threads/..." runs that alternate one and two threads. Pixman is compiled in under TAVRONA_BENCH_PIXMAN. Its constructor builds a top-down copy of the source with memcpy, because our picture is stored bottom-up and is reached through TopRow. ThreadSeconds currently sits inside the pixman block, so no code outside that block can use it.

Qt needs the same top-down copy, but with one difference: Format_RGB32 expects the high byte to be 0xFF. So I am lifting the copy into a shared TopDownSource(opaque) that ORs in 0xFF000000 when asked. Pixman then uses TopDownSource(false), which keeps its bytes as they are. I am moving ThreadSeconds out of the pixman block so the keyed runs can use it when pixman is absent. I am also adding ProcessSeconds next to it.

The Qt wrapper takes our forward placement matrix, not pixman's inverse. The matrix from PlacedEvent is stored row by row for column vectors. QTransform's m11 m12 m13 form its first column, so the constructor arguments are the transpose: f[0], f[3], f[6], and so on. It is easy to get this wrong, and the mistake would show up only as odd coverage. The destination is pre-filled and Run opens a fresh QPainter each time, so the per-call setup is included in the time. That is fair, because a real caller pays it too. Standalone runs use four styles, two of them with opacity 0.5.

For the paired Qt run I am deliberately not using thread time. Smooth draws can be spread over Qt's own thread pool, and the calling thread's CPU clock would then undercount Qt's work. Process CPU time charges all of it. Our kernel runs with SetRenderThreadCount(1), so both figures mean one thread doing the whole job. Qt's covered pixels use method 2's coverage, as pixman's do. Bilinear methods, 3 and up, compare with smooth. Opacity comes from the case's colourWord alpha, with zero meaning full opacity. That is a probable reading of the case encoding, and I still need to check it against kCases. Qt has no colour keying, so a keyed case simply compares with the plain draw. I register qtpaired only for mode 0. I believe the other modes blend in ways Qt cannot match, but I should confirm what mode means.

The keyed benchmark copies the case and sets transparentColour to 0xFF000000 to disable keying. That assumes any value at or above 0x01000000 means "no key", which matches the registration condition of transparentColour < 0x01000000. It alternates plain and keyed draws in thread time on one thread. The ratio is plainSeconds over keyedSeconds, which is keyed speed over unkeyed speed. Both draws cover the same pixels, so the coverage cancels out. The header comment needs updating to list the Qt and keyed groups. The build files need a TAVRONA_BENCH_QT option that links QtGui, and ratios.py may need to learn the new names.

To check the work, I would confirm that "qt/<placement>/plain" produces an image matching the kernel's for the rotated placement, which proves the transpose is right. I would also confirm that the keyed ratio is near one when no texel carries the key, and that Qt's qtpaired rates roughly agree with the standalone qt runs for non-smooth styles.